The Qt main window's print-to-PDF path depends on the DXF output-file class from the CAD library. A view should not need the DXF writer just to save a PDF. Meanwhile, other writers do not replace a file safely: the PNG export truncates its target in place, the hatch pattern library goes through the DXF class, and the Win32 PDF export lets the printer write straight over the destination. A failed or interrupted write can therefore leave a damaged file. What is wanted is one shared, non-DXF way to write a file so that the destination is replaced only once the new contents are complete, used by every writer.

Today `PrinterJob` handles a PDF destination by building a `cadlib::DxfOutputFile` with `cadlib::OutputSharing::OwnerOnly` and opening it. `PointAt` then points the `QPrinter` at that object's `TemporaryName()`, or at an empty name when the open failed. When printing on a real printer, `pdf_` stays null and the printer is left alone. The temporary-then-move mechanism itself is general, not DXF-specific. It just happens to live under cadlib's dxf folder, which is why the Qt view includes it. The PNG writer and the Win32 PDF export lack this protection altogether.

I am moving that class into the platform layer as `platform::ReplacingFile`, with its sharing enum as `platform::OutputSharing`. That lets the DXF writer, the pattern library, PNG export, and both PDF paths share it without reaching into cadlib. I prefer this to leaving the class in cadlib and adding a second copy for images and PDFs, because then temporary naming, refusing read-only targets, and the final move would be kept in two places. While moving it, the Windows half gains a flush to disk before `MoveFileExA`, and the temporary name is built through a helper. For this file the change is only a rename: the include, the two constructor delegations, the private constructor's and `PointAt`'s parameters, and the `pdf_` member. The ordering of `pdf_`, `pdfOpened_`, `surface_` and `dc_` in the member declarations must stay as it is, since the surface reads the opened flag.

The edge cases to keep are the null `pdf_` for a real printer and the failed open that leaves the printer with an empty output name. The code that commits the PDF after printing uses the same object and probably compiles unchanged, but it still needs a look. A test should pin down three things: a PDF printed over an existing file replaces it only on success, a failed open leaves the original untouched, and owner-only sharing still applies to the result.